Several of the mapgen run tests check that stderr ends with an expected tail. Each one does it with two assertions: first that the output is at least as long as the tail, then a comparison of a substring against it. When one of these checks fails, the message is hard to read. It reports a length mismatch, or a bare inequality between two substrings, and does not show the full stderr next to what it was supposed to end with. I want these suffix checks written as a single readable assertion whose failure output shows the whole actual stderr and the expected ending.

Right now the tests ShowCmdEndsWithTheEncodeExample, AnOutputInAMissingDirectoryFailsAfterTheQuantization, AWriteErrorIsReportedWithoutContext, AnOutputThatNamesTheInputLeavesTheVideoIntact and AOneFrameVideoHasNoFramePair all check stderr's ending the same way. They ASSERT_GE that result.err.size() is at least the expected string's size. Then they EXPECT_EQ the substring from size() minus that length against the expected text. The ASSERT is there only to keep substr from throwing on a short string. Because it is an ASSERT, a short stderr aborts the test and skips the later checks, such as the find calls and the filesystem checks. Those later checks would otherwise still give useful information. When the lengths are fine but the text differs, the message shows only the chopped-off tail of stderr. It does not show the whole output.

gmock has the EndsWith matcher for exactly this case. EXPECT_THAT(result.err, EndsWith(tail)) handles a too-short string by simply not matching, so no guard is needed. On failure it prints the full actual value and describes the expected suffix. It is also non-fatal, so the rest of each test keeps running. I considered a small helper in this file, some kind of ends_with predicate wrapped in EXPECT_TRUE, but that loses the value printing. std::string::ends_with would need C++20 and gives the same poor message. The matcher is the standard tool and reads cleanly.

To use it I include gmock/gmock.h alongside gtest and add a using-declaration for ::testing::EndsWith inside the anonymous namespace. The namespace is quen::testing, so an unqualified testing:: there would resolve to the project's own namespace. The leading :: is needed for that reason. The test binary probably needs to link gmock as well. Whether the build already pulls in gmock, or only gtest, still needs a look in the build configuration. If it doesn't, the target must add it.

The behaviour under test stays the same. Each expected string is built exactly as before: the fmt::format with std::strerror(ENOENT) or std::strerror(ENOSPC), the literal messages, and the show-cmd example formatted with clip.string(). One difference on the edge case: an empty or short stderr used to stop the test at the ASSERT. Now it yields a single failed expectation, and then the remaining checks report too. That is more diagnostic, not less.

No new tests are needed. The existing ones should still pass unchanged, which confirms the matcher is equivalent to the old pair of assertions. It is worth making sure every remaining substr-based suffix check in the file is converted, so the style is consistent. The find-based EXPECT_NE and EXPECT_EQ checks for substrings like "[Done]" or "  d thresholds: " test for presence or absence anywhere in the output, not suffixes, so I leave them as they are.